When the game is started without a usable display, it should end at once with status 1 and one clear line on stderr saying which display could not be opened. Today that line can come after an unrelated complaint from the Wayland library about a missing XDG_RUNTIME_DIR. This happens even when no Wayland display was named, for example with only a dead DISPLAY set or nothing set at all. The player's first sight is noise about something they never asked for. The game's own reason should come first unless WAYLAND_DISPLAY names a display. That case should also be covered when no runtime folder exists.

Right now SdlHoldToVisibleDrivers sets SDL's video-driver hint to "x11,wayland" at override priority, unless SDL_VIDEODRIVER is set and non-empty. In that case the hint only goes in at default priority, so the player's choice wins. SDL therefore always moves on to the Wayland driver when X fails, whether or not WAYLAND_DISPLAY says anything. That driver's probe goes through the Wayland client library. Without XDG_RUNTIME_DIR, the library writes its own complaint to stderr before our "Free Cardolia 3D needs a display for its window: " line ever appears.

The startup test doesn't catch this. It only sets XDG_RUNTIME_DIR in the case that names a Wayland display. In every other case it leaves the variable as the test runner inherited it. On a desktop session the variable is set, so the probe stays quiet. The test also only checks that the game's line appears somewhere in stderr, not that it comes first. So the noise is only visible in environments without a runtime folder, and nothing in the test makes it fail.

My plan is to stop probing Wayland when nothing names it. The hint becomes "x11,wayland" only when WAYLAND_DISPLAY is set and non-empty, and plain "x11" otherwise. The priority logic around SDL_VIDEODRIVER stays as it is. Two alternatives come to mind and I reject both. Setting XDG_RUNTIME_DIR ourselves would hide a real misconfiguration and reach into the player's environment. Silencing or redirecting stderr around SDL_Init would also swallow messages that matter. Leaving out a driver nobody asked for is the honest fix. It also matches how X already behaves: no DISPLAY, no X attempt worth speaking of. An empty WAYLAND_DISPLAY counts as unset, in line with how the empty DISPLAY case already reads as "not set". The comments on SdlHoldToVisibleDrivers and PlatformUseVisibleDisplay need the same qualifier, so readers know Wayland is only tried where WAYLAND_DISPLAY is set.

There are a few edge cases. If WAYLAND_DISPLAY names a display but there is no runtime folder, the library will still complain. That is acceptable, because the player asked for Wayland and the complaint is about their own setup. The game must still end with status 1 and report "\"cardolia-none\" (WAYLAND_DISPLAY) cannot be opened". A named SDL_VIDEODRIVER such as "none" is unaffected, because the hint at default priority yields to it. A display that answers alongside a dead Wayland name should still get the window. The X-first order keeps that working, though I'd confirm it with the existing tests.

For the test, each case gets its own flag for whether XDG_RUNTIME_DIR is set, pointing at the temp folder, which holds no sockets. When the flag is off the test explicitly unsets the variable, so the result no longer depends on the runner's environment. The Wayland-named case keeps a runtime folder. A new case uses the same Wayland name without one. All the no-Wayland cases run with no runtime folder, because that is exactly where the stray complaint would appear.

The assertion I want is positional. The game's line must start at offset 0 of stderr whenever no Wayland display is named, or a runtime folder exists. Only in the named-without-folder case do I just require that the line is present somewhere, since the library is allowed to speak first there. The existing checks stay unchanged: exit code 1, the expected reason text, Resolution.dat unchanged, and no LogFile.txt.